When the simulator clock is scaled down, a measurement that should be ready in a small fraction of a real millisecond still makes the simulator's event loop wait at least one full real millisecond. At high speed-up factors this floor, not the simulated timing, sets the pace. Readings should come out as close to their scaled due time as the OS allows, so fast virtual-time tests stay fast.

Right now PollTimeoutMs turns the remaining simulated milliseconds into real milliseconds by multiplying by clock::Scale(), rounds up with ceil, and clamps the result to between 1 and 50. That value goes straight into ::poll, which only accepts whole milliseconds. With a small scale, a reading due in a few simulated milliseconds often maps to well under one real millisecond, but the ceil raises it to 1 ms. Every pending measurement therefore costs at least a millisecond of wall time no matter how far the clock is sped up. The -1 return for no pending or never-due readings and the 0 return for a reading already due are fine as they are.

The cure is to work in microseconds. I rename the function to PollTimeoutUs, have it return int64_t, and compute the wait as remaining × 1000 × Scale, still rounded up. It keeps the clamp between 1 µs and 50,000 µs, so the 50 ms recheck for a virtual clock moved by someone else stays the same. poll cannot take anything finer than a millisecond, so Run switches to ppoll with a timespec built from the microsecond value, and passes a null timeout when the value is negative so it still blocks indefinitely. The header declaration changes to match. A test should check that with a tiny scale a reading comes out in well under a millisecond, and that the -1, 0 and 50 ms cases still behave as they did before.